The module tests each reimplement the same small signal helpers by hand. In the biquad filter test, the helper that measures gain builds its own sine input and computes amplitude by correlation inline. Other module tests copy the same noise, port-buffer and finite/normal checks. This duplication makes the tests harder to read and keep consistent. The biquad gain test should use the common signal helpers and measure exactly as it does now.

Right now `measured_gain` fills a vector with a unit sine at frequency f and 48 kHz. It feeds that vector through `process_channel` in 256-sample blocks, then correlates the output against sine and cosine over the last 24000 samples and returns 2/24000 times the hypot. The same kind of code shows up in the noise, phaser and rotary tests. Those are moving onto shared helpers in `block_signal_checks.h` and `module_block_host.h`, so this file should include them and use the tone generator and the sine-amplitude measurement instead of its own loops.

The block loop and the `process_channel` call stay as they are. Only the input generation and the amplitude estimate move into the helpers. I keep the window at 24000 samples, which is a whole number of periods, and I pass it explicitly so the comment still holds. The tone helper returns a stereo pair, and I take the left channel as the mono input. Before the swap, I need to check two things: that the tone is sin(2πfi/sr) with amplitude 1 starting at phase zero, and that `sine_amplitude` uses the trailing window with the same 2/N scaling. If both hold, the existing gain tolerances in the response tests still apply unchanged, and those tests will pin down that the helpers are equivalent.